The host's end-to-end tests only exercise Numbrel.so. The component also ships as 32-bit and 64-bit Windows DLLs, and the platform runs them under processor emulation. Nothing checks that those DLLs register, answer calls by name and through the vtable, handle batches, export the same registry text and unregister the same way the Linux module does. I want the same end-to-end and per-call cases to run against all three modules, with a clear failure when a module has not been built, so regressions in the Windows path show up as readily as in the Linux one.

Right now the end-to-end test, RegisterCallBatchExportUnregister, is a plain TEST. It takes its module from ModulePath() and compares the exported HKEY_CLASSES_ROOT text against RegisteredClassesRoot. That template swaps in MODULE and FOLDER but hard-codes the type library's platform key as win64. The call tests (late versus early binding, batch, system settings) share one RegisteredHost sandbox, which is also registered from ModulePath(). So every path exercises only the .so, and the Windows DLLs are never loaded by the host under test.

The cleanest fix is to make the module a test parameter. I'll describe each module with a name for the case label, a path, and the type-library platform key that registration writes for it. For the .so that key is still win64, because its type library is built for 64-bit Windows. For the 32-bit DLL it has to be win32. That difference is the one real variation in the exported registry text, so I'll turn the hard-coded win64 in the template into a PLATFORM placeholder and replace it with the case's key. ModuleFolder() reads ModulePath() directly, so it becomes FolderOf(path) and works for any module. The DLL paths probably come from compile definitions, NUMBREL_WIN32_DLL and NUMBREL_WIN64_DLL. The build files still need a look to confirm they define them and point at the Windows presets' outputs.

Another option is to copy each test once per platform, but that triples the code and the copies would drift. TEST_P with INSTANTIATE_TEST_SUITE_P over a fixed array keeps one body per case. A name generator gives readable names like Modules/HostEndToEnd.X/linux, and a PrintTo overload prints the path in failure messages.

Not every test needs this. The call-only tests that compare behaviour across modules move to a new parameterized fixture, RegisteredModuleHost. Tests that are about the host rather than the module, such as the batch file read, stay on RegisteredHost. Registering once per module matters because each registration launches a host process, and under emulation that probably costs more. So the fixture keeps a static map from module name to sandbox and creates each sandbox lazily in SetUp. TearDownTestSuite clears the map. gtest calls that once for the whole parameterized suite, which fits.

The edge case is a DLL that hasn't been built. If it's missing, registration would fail with some unclear host error. So each parameterized test and fixture first checks that the file exists, and fails with a message saying which preset to build. I use ASSERT_TRUE inside a void helper. That only returns from the helper, but the failure is still recorded, and a missing file would fail the later steps anyway. In the fixture's SetUp, a failed register assertion leaves a sandbox in the map that was never registered, and later tests for that module would use it. That is tolerable because the first failure already reports the problem. The locale test sets LC_ALL=de_DE.UTF-8. For the DLLs this checks that the emulated module picks up the process locale the same way, which is exactly what I want to pin down.

What the tests should lock in, for each of the three modules: register succeeds, every call gives the same output early and late, batch output matches line by line, the exported registry matches the template with the right path, folder and platform key, unregister succeeds, and after unregistering CLSIDFromProgID reports the same error text.